The text someone types into the find dialog may be part of a password. Today it lingers in freed memory once the search request that holds it is gone. The text should be cleared whenever a search request is destroyed, and requests should still copy and move as they do now.

At present SearchRequest is a plain aggregate: a std::string text plus a few bool flags that default to the find dialog's boxes. When a request dies, the string's buffer goes back to the allocator with its contents still in place. A user can search for a fragment of a password, so that fragment stays in memory after use. The fix is a destructor that calls wipeString(text). I am assuming wipeString is already available in this header's scope, but that needs a check. I put the wipe in the type itself and not at call sites because requests are probably copied and passed around in several places, and a call-site wipe would miss some of them.

Writing a user destructor suppresses the implicit move operations, so I default all five special members. This keeps copy and move behaviour as it is. A moved-from request probably has an empty text, so wiping it costs nothing. Because the constructors are user-declared, SearchRequest is no longer an aggregate. Any brace initialisation of it elsewhere has to be checked. Copies each wipe their own buffer, but I need to confirm that wipeString clears the whole capacity and not only the size. A test should show that copy and move still preserve text and the flags, and that destroying a request leaves no trace of its text.